Flipping the "MIDI OUT" toggle mid-session leaves the side it leaves in a bad state. Sampler notes can stick and channel pressure keeps going out. Switching back can leave notes hanging on the MIDI port. Toggling should cleanly silence the old side and hand over to the other.

Today NoteOutput has a panic, allNotesOff, and the routing flag routing_.midiOut, but nothing handles the transition between the two modes. Turning MIDI OUT on has to end the user's sampler notes with their tails rather than cutting them. It must also drop the aftertouch entries from distance_, because channel pressure makes no sense once the sampler is gone, and the caller unticks "cc;Aftertouch". Then it unbinds main_, guide_ and tracks_, sets the flag, and only after that lets the caller destroy the synthesizers through a callback. Ordering matters: the render side must see the flag before the synths vanish. Turning it off runs allNotesOff while still in MIDI mode so the port gets silenced, clears the flag, and then reloads instruments.

I take callbacks rather than owning synth lifetime, which stays with the application. A no-op when the state is unchanged avoids a double release.

The test should check three things after switching on: one "alloff 1 tail" event, the release count, and that a distance volume sends only the CC 7 message with no pressure. It should also check that noteOn no longer reaches the sampler. After switching off, it should expect 128 MIDI messages and one reload.